Two test fixtures each carry their own identical static helper that builds an encoded master row from a category, a row number and a set of field values. The duplication should go: both fixtures should share one definition, so a change to how master rows are built happens in one place.

Right now this fixture has a static masterRow(bun, gyou, fields). It starts from GyouRecord::blankRow(), writes the key with GyouRecord::writeKey, and stores each field with putText or putNumber depending on GyouRecord::layout(f).IsText. Each store is wrapped in EXPECT_TRUE. Another fixture has an almost identical copy. The only difference is that it spells the parameter type as a vector of int/string pairs, while here it is called Fields. The shared test helper header already holds free inline builders such as makeRow and namedRows, so that header is the natural home for masterRow.

I'll make it an inline free function there and drop both members. The existing calls then resolve unchanged, assuming this file includes that header, which still needs a quick check. The Fields alias needs a check too. Braced field lists passed by callers should convert to the shared function's vector-of-pairs parameter as long as Fields is that same pair type. EXPECT_TRUE stays valid inside a free function, so a failed put is still reported. Since behaviour is unchanged, the existing master-reading tests are the check: they should pass exactly as before.